In the order summary's driven checkout, a recipient picked from the people list has no phone number, because those person records do not carry one. When the checkout saves that recipient back to the fake print service, the contact's stored phone number is lost. The summary then shows no phone for Bob. Saving a recipient from the people list should keep the number the contact edit screen stored, and the order summary should show it. This matters because the checkout otherwise silently drops the customer's contact number.

Today the test adds Zoe and Bob as recipients with only a name and an address, and it checks that the dump holds "Received Name:" followed by Bob and the order total label's text. On the service side, a PUT to an addressBook entry replaces the kept contact wholesale with keptContact(body, contactId). A body built from a people-list person has no "phoneNumber", so any number stored on the contact vanishes when the checkout writes the recipient back. That explains why a phone never reaches the summary.

My fix is in the service's PUT handler. When the body has no "phoneNumber" key and the stored contact has one, I copy the stored number into the updated contact. If the body has the key with an empty text, that still clears it. I prefer this to making the client re-send the number. Real people records carry none, and the contact edit screen is what actually saves a number, so the server keeping it on a missing key is the behaviour the checkout depends on. The header comment describing addressBook PUT needs a note about this rule.

The test needs each recipient to carry a phone. Zoe's is empty and Bob's is 13800138000, standing in for the number the edit screen saved. The dump should contain "Phone Number:" followed by that number once Bob is the order address. This pins the round trip, though I should confirm the client actually omits the key rather than sending it empty. Zoe's empty phone should still leave her postal-code check passing.